The AsBroadcaster built-ins act differently from the Flash Player in a few ways. addListener and removeListener work on the internal array storage. So a script that replaces or overrides _listeners, push, splice or removeListener never sees its code called. Listener matching uses strict equality. broadcastMessage with an empty name does nothing when it should call each listener directly. SWF 5 movies can see AsBroadcaster.initialize and prototype, and the broadcaster methods on Key and Mouse, which should only appear from SWF 6. Content that relies on the real behaviour breaks.

At present addListener fetches the listener list with listenersOf and bails out unless it is an ObjClass::Array. It then scans elems with strictEquals, erases any duplicate and pushes straight onto elems. removeListener does the same scan and erases in place. broadcastMessage copies elems and calls each object's method by name. Because all of this reaches into the array's internals, nothing a script does to the list or its methods is observed. A plain object with length and indexed fields is rejected outright. Matching is strict where the player uses loose equality.

I want these to go through the object model instead. addListener will call removeListener on self through callMethod, so an overridden removeListener gets called. It then reads _listeners with vm.get and calls push on it if it is an object. removeListener will read length, walk the indices with vm.get, compare with looseEquals, and on a match call splice with the index and 1. I'm dropping the ObjClass::Array check so any object-shaped list works. Writing to elems directly would be quicker, but it can't be what the player does, since content depends on its overrides being hit.

Reading length opens the door to hostile values. NaN becomes 0. Anything larger is capped with std::min at vm.limits().maxArrayLength so a huge length can't spin forever, and vm.checkTime() runs every 1024 iterations. The same bounded walk builds a snapshot in broadcastMessage. The snapshot is taken before any handler runs, so a handler that adds or removes listeners only affects later messages. The existing behaviour of skipping non-object entries stays. When the message name is the empty string, the listener itself is called with this set to the listener, instead of looking up a property named "". The return value stays as it was: undefined for an empty list, true otherwise.

For version gating, SWF 5 movies should see the AsBroadcaster function but not its initialize or prototype, so for version < 6 I set hidden on those properties after they're defined. Key and Mouse are also broadcasters, but the listener API belongs to SWF 6. I'll add a small helper, used after initBroadcaster on both, that hides addListener, removeListener, broadcastMessage and _listeners when the version is below 6. I use findAny so the property is found however initBroadcaster stored it. Marking the properties hidden rather than skipping installation keeps one code path. This assumes the property lookup honours hidden, as it appears to elsewhere, which I should confirm.

I need algorithm for std::min and string for std::to_string. Related work elsewhere lets the Array constructor, called on an object that inherits Array.prototype, turn that object into an array. That matters for subclassed listener lists, but my code doesn't depend on it.

Tests should check several things. A replaced push or splice on _listeners is invoked, and an overridden removeListener is called from addListener. Listeners match loosely, so a string "1" removes the number 1. A plain object with length and numeric keys works as a list. NaN and enormous lengths terminate. A listener added during a broadcast is not called for that same message. broadcastMessage("") calls function listeners directly. Under SWF 5, AsBroadcaster.initialize and prototype are invisible, Key.addListener and Mouse.addListener are undefined, and all of these are present in SWF 6.